Several sources, this export command-line test among them, no longer match the project's formatting style. Include lines are out of alphabetical order, and some calls and test-case initialisers run past the column limit. A formatter run or format check would rewrite or flag them, and real edits then get mixed up with layout noise. The files should be brought into line with the formatter's output so that later changes stay readable and the format check passes. Test behaviour must not change.

In this export test, the include of tests/support/run_dir.h comes before tests/support/cli_run.h. That breaks the sorted include order the rest of the block follows. The exportCli call in AnXlsxNameGivesAWorkbook is split after the equals sign, where the formatter would break at the opening parenthesis instead. The "output folder missing, workbook" FailureCase sits on one line that is too long, while its neighbour "unknown field, workbook" is already wrapped the way the formatter does it. None of this affects what the tests do. It only makes the file disagree with the formatter.

I want to run the project's formatter rather than fix these by hand, so the result is exactly what it produces. The same pass probably also touches the import CLI failure cases, the tool-modes test, the spreadsheet read-back test and the splash window source. I keep it to formatting only: no renamed identifiers and no reordered test cases. That way the change can be reviewed as layout alone.

Edge cases are few. Reordering includes is only safe if each header includes what it needs itself, and cli_run.h and run_dir.h probably do, but a build will confirm it. Wrapped string literals must stay whole, and the Chinese expected messages must come through the UTF-8 handling unchanged. The formatter only moves line breaks and include lines, so all existing tests should pass as before. No new test is needed. Building and running the suite is the check, along with a clean formatter run.